The file-local helpers in this runtime support file use lower camelCase names: the environment check, the platform chooser, the Qt message filter, the demangler and the exception describer. Exported functions in the same file, such as RuntimeInitExternalClasses, Quit and UnhandledException, and the methods they call, use PascalCase. The mix makes the file read as if it came from two codebases and breaks the project's naming convention. The helpers should follow the same PascalCase style as everything else, with no change in behaviour: same platform fallback, same filtered messages, same report text.

The file has a group of helpers that exist only to serve the runtime's startup and error reporting. hasEnv tells whether an environment variable is set and non-empty. platformChoice uses it to build the Qt platform list: empty on Apple or when QT_QPA_PLATFORM is already set, a wayland-first list when WAYLAND_DISPLAY is set, an xcb list when DISPLAY is set, and "offscreen" otherwise. quietEngine is the Qt message handler that drops the "This plugin does not support" warnings when headless and the XDG_RUNTIME_DIR notice, then passes everything else to the handler that was installed before it. demangle and describe turn a caught exception into the one-line report text. All five use lower camelCase, while the public entry points around them and the RuntimeException accessors they call, such as ErrorNumber, use PascalCase.

Nothing is broken. The need is consistency, so the file reads under one convention. I'm choosing to rename the helpers to PascalCase rather than rename the public functions to lower camelCase. The public names are what other parts of the runtime call, so changing them would spread across the project. The helpers are probably file-local, since they are defined in a block with other file-scope state like gReporting and gEngineMessageHandler, so renaming them should touch only this file. I'll still check that nothing outside the file refers to them before I count on that.

The renames are HasEnv, PlatformChoice, QuietEngine, Demangle and Describe. Each needs its call sites updated. PlatformChoice calls HasEnv three times. Describe calls Demangle in its std::exception branch. RuntimeInitExternalClasses passes QuietEngine to qInstallMessageHandler and calls PlatformChoice. UnhandledException calls Describe. The globals keep their g prefix and the comments stay as they are. I am not touching function bodies, string literals or conditions.

The main risk is a name collision. Demangle or Describe in PascalCase could clash with something in an enclosing namespace or a header included here, for example a utility of the same name. Inside a file-local scope the local definition would shadow it, or the build would flag an ambiguity. I should check the includes and the surrounding namespace for those two names in particular. QuietEngine is passed as a function pointer of type QtMessageHandler, so its signature must stay exactly as it is, and renaming does not affect that.

It also matters what stays the same in behaviour. The platform list strings, the filtered message prefixes, the "(ErrorNumber N)" format and the "an exception of unknown class" fallback all stay byte for byte. The rename should compile to the same code.

No new test is really needed, because this changes no behaviour. Existing tests that cover the runtime's behaviour should keep passing. That means the platform chosen with and without DISPLAY or WAYLAND_DISPLAY, the suppression of the headless plugin warning, and the unhandled-exception line for a RuntimeException with and without an error number. If any of those tests are missing, they would be the ones that prove the rename changed nothing. A clean build is the main check that every call site was updated.